The GetStat comment is misleading. It says type 3 is the "last GPU frame time", which suggests the value comes from the frame just finished. It also does not note that the graphics log file reports frame time in milliseconds while GetStat returns microseconds. Callers need accurate documentation so they do not misread or mis-scale the numbers.

The header comment on GetStat describes four statistic types. Type 0 is draw calls, always 0. Types 1 and 2 are managed heap size and used, in bytes, low 32 bits. Type 3 is called the "last GPU frame time in us". Any other type, or a failure, returns -1. Calling type 3 the "last" frame overstates it. GPU timing is probably read back with some delay, so the value belongs to a recent frame and not necessarily the one just finished. Someone comparing it against the graphics file written by LogGraphicsFile could also be confused, because that file uses milliseconds and this call uses microseconds.

This is a documentation-only fix, so the signature and return codes stay the same. I'll say "a recent frame", note that it is in microseconds like every time GetStat returns, keep "0 when unknown", and spell out that the graphics file uses milliseconds. I'll also tighten the wording for types 0, 1 and 2. I still need to check that the implementation really returns microseconds and that the log writer uses milliseconds, so the comment matches both.